Topological sort and its obstacle report, as computed from a table summary, use one fixed notion of which entries count as edges. Entries of weight -1 are always left out, and ties are always broken by the summary's usual name order. Callers need to choose the edge rule: either neighbour entries only, or every entry including the weight -1 ones. Under each rule, the order and the obstacle should match what the graph itself would report for that same rule.

Today topologicalOrder seeds each in-degree from table.inDegree, breaks ties using table.order(), and releases neighbour.entries for each neighbour. So weight -1 entries never count as edges. topologicalObstacle walks table.order().names() in reverse. It records a hidden source whenever neighbour.hidden is set, which is how it explains a vertex held back by an entry of weight -1. The Neighbour struct now replaces that boolean with a hiddenEntries count, gives edges(rule) and isStep(rule), and the summary gains tieOrder(rule). I can therefore thread an EdgeEntries rule through both functions rather than write a second pair of functions.

Both functions take the rule. Ties follow tieOrder(rule), and releases use neighbour.edges(rule). The obstacle walk uses the same tie order so its name list matches the sort. The hidden-source bookkeeping only makes sense when weight -1 entries are excluded. Under EdgeEntries::every those entries are real edges and get released, so I only record hiddenFrom when the rule is neighbours and hiddenEntries > 0.

One part still needs a look: the count array is seeded from table.inDegree(name) with no rule. If that value excludes the hidden entries, every release of one would push a count below zero. The header declarations and the QueryIndex callers change to pass the rule, and the no-argument topoSort keeps the neighbours rule. Tests should pin down three things. First, under each rule the order matches Graph::topoSort(rule). Second, an obstacle caused by a weight -1 entry is reported only under the neighbours rule. Third, ties follow the read order under every.